The shared display layer still knows about SDL: its common header forward-declares SDL types, its window state holds an SDL window, and the SDL files reach their window through an untyped handle and a cast. SDL should be confined to the SDL backend, so the shared layer builds and reads without it.

Today this pump-throttling file includes SDL2 and the shared internal header directly. To ask X11 whether events are pending, it casts dsp_be().handle() to SDL_Window*. Only SDL code runs here, so routing through the generic backend handle just to cast back is noise. It also ties the shared interface to SDL's window type. The backend's sibling files already read dsp.win.sdl and dsp.win.videoinit, which are SDL fields living in shared state. I'm moving the window, video-init flag and framebuffer pointer into SDL-only state behind a backend header, and this file reads the typed window from there.

The pump decision must not change. It still pumps on the interval, when joysticks are attached, or when X11 reports pending events. A negative X11 answer still falls through to the Wayland check. The X11 teardown that nulls the window must now clear the new state. A test should pin the throttling and show the shared headers compile without SDL.